The escape decoder used for instrument options handles `\r`, `\n`, `\t`, `\\` and `\xHH` in one long switch. The simple one-letter cases are spread across many near-identical branches, which makes the function harder to read and clumsy to extend when a new escape is wanted. I'd like it tidied so the one-letter escapes live together in one place. The decoded bytes and the inputs that are rejected must stay exactly the same.

Right now `decodeEscapes` converts the text to UTF‑8 and walks it. After a backslash it rejects the input if nothing follows. Otherwise it switches on the next byte. Four cases append a fixed byte, `x` reads the next two bytes with `mid`, checks both are hex digits, appends their value and skips past them, and anything else returns `std::nullopt`. Most of the length is repeated append-and-break boilerplate for the fixed escapes.

I'll move the fixed escapes into a static `QHash<char, char>` that maps each escape letter to its byte, and look the letter up first. This needs a `<QHash>` include. If the letter isn't in the table, the only remaining valid form is `\xHH`. So one condition covers three failures: the letter isn't `x`, fewer than two bytes remain, or either byte isn't a hex digit. That keeps the old default branch's rejection without a separate case. A switch with grouped cases would also work, but a table makes the set of escapes plain data, and adding one becomes a single entry. I'm also hoisting the `isHex` lambda out of the loop so it isn't redefined inside a case.

`mid(i + 1, 2)` returns a shorter array near the end of the input, so `\x` or `\x4` at the end still fails on the size check. Tests should cover each one-letter escape, `\x41` and an uppercase variant like `\xFF`, a non-hex digit such as `\xG1`, a truncated `\x` at the end, a lone trailing backslash, and an unknown escape like `\q`. Each rejected case should still return nothing.